The table in the StrToInt test for decimal and hexadecimal forms packs many cases onto a few long lines. It is hard to scan, hard to comment on per case, and noisy to edit. Each case should sit on its own line, with the same cases checked.

Right now the cases array in AcceptsDecimalAndHexadecimalForms crams fifteen entries into three wide lines. Only "$0000000000FF" sits on its own line, because it carries a trailing comment about leading zeros not counting toward the eight digits. Finding a given input means reading across a long run of braces. Adding a case, or a note on an existing one, would rewrap the whole block and bury the real edit in the diff. I am tidying other test tables for readability too, such as splitting the inline tuple lists in the date tests into named arrays.

I will put one case per line. I will also move {"0x0", 0} below the commented entry so the commented entry stays with the other hex cases. This is purely layout. The same sixteen inputs and expected values remain, including the INT32_MIN and -1 wraparound cases. Order does not matter, because the loop checks each case independently with EXPECT_EQ and tags failures with c.text. No new assertions are needed, since the test should behave exactly as before.